The article editor dialog (TForm5) exposes its six controls as public members: the two line edits, the description label, the memo and the two buttons. Any code that holds the dialog can reach in and change the text or click a button, bypassing the dialog's own interface of SetFields, Headword, Origin and Description. These widgets should become internal to the dialog. The tests must still be able to type into the fields, read them back, check layout and tab order, and press Save or Exit, with the same behaviour they check today.

Right now TForm5 declares LabeledEdit1, LabeledEdit2, Label1, Memo1, Button1 and Button2 in its public section. The production interface is the string-based one: SetFields takes Windows-1251 text, and Headword, Origin and Description hand it back. The raw widget pointers are public mainly so that tests can drive the dialog. The article editing tests set text and click Button1 or Button2. The editor window tests check geometry, captions, the default button and focus order. The search test presses Exit. The shared EditorScript helpers (Save, SaveAsShown, PressExit) do the same through the members.

I want the pointers moved down beside handbook_ and placementUnsaved_, which are probably private, so that nothing outside the dialog can get at them by name. That means the tests need another route to the controls. A friend declaration for the test classes, or a public accessor kept only for tests, would tie the production header to test code, and the code itself points to a cleaner option. Because TForm5 is a QDialog and every control is a child widget, the tests can look the controls up through Qt's object tree by object name. So the constructor gives each control an object name equal to its member name, set once from a small table right after the connects. A test-support header then offers functions named LabeledEdit1, Memo1, Button2 and so on, each taking the dialog and returning the typed pointer, probably through a findChild lookup.

Most of the work is mechanical. Every expression of the form shown.Memo1 becomes testing_support::Memo1(shown), here and in EditorScript, the editor window tests and the search test, and each of those files includes the new header. In this file that covers the Type helper, the fixture's Recorded and save-then-leave helpers, the cancelled cases in the add and edit tests, and the code-page test where the user removes the check mark and replaces the half sign with "1/2". Calls that already go through the public interface, such as shown.Headword(), shown.Origin(), shown.Description() and isVisible(), stay as they are.

There are a few edge cases. The accessors have to return the same widget objects, not copies, because the tab-order test compares the focused QWidget pointers against the list built from them, and the selection check compares focusWidget() with the memo. The names must be unique among the dialog's children. If another child ever had the same name, a lookup could return the wrong widget, so the accessor should probably fail loudly on a missing or duplicate name instead of returning null and crashing later in a click. Label1 is only read in the layout test, but it still needs a name for that check.

Behaviour does not change. The connects still use the member pointers, and setting object names affects neither layout nor signals. Save, Exit, quote replacement and the "kept open after a failed store" path should all act exactly as before.

The existing tests are the specification. If they all pass unchanged in meaning, only rewritten to use the accessors, then the lookup works for every control, including the layout geometry, the captions, Button1 being the default, and the five-step tab order. A direct check that each accessor returns a non-null widget of the right type would catch a misspelled object name early, before it shows up as an obscure failure in a scripted dialog run.